An alias whose script calls the same alias, directly or through other aliases, recurses without end. Each call runs on a fresh thread and counts as a new top-level run, so it never meets the script nesting limit, and "/killscripts" does not stop the calls that follow. Such a loop should stop at the nesting limit with a visible message, and a kill should end the whole chain of calls.

Today, when a script's slash line names an alias, ExecuteLine starts an "AliasFormatInput" thread for the alias step. The alias's script then runs on that thread with no record of the script that led to it. RunScript can't tell that run from one the user started, so nesting depth resets on every hop. A kill only stops runs of the old generation, so each hop starts clean. I want a small per-thread value, kept in a thread_local, that holds the depth and the kill generation of the chain's first run. A scoped setter puts the previous value back, and the alias step lambda copies the value onto its new thread. RunScript reads it, refuses a run at kMaxNesting, skips silently when the generation is stale, and pushes depth+1 for its own lines. Passing a counter through RunRequest would not work, because the hop goes through ExecuteLine and AliasStep, and those know nothing about requests.

Some lines must start fresh. A line the user types starts a chain of its own, even when a script on the user-interface thread sleeps under it. Host::Yield must also clear the chain while the loop runs timers or typed lines. A refused run should report itself, quoting the script's first line. Separately, AliasStep must stop after the expansion-round limit instead of sending the last round to the server. Tests should cover three things: a self-calling alias stops with the nesting message, "/killscripts" ends a running chain, and a line typed during a sleep runs at depth zero.